When a head misbehaves in the field there is no way to see what actually went over the serial line. The commands we send and the replies we get back, both text lines and the four-byte binary values, are invisible, so diagnosing a bad head means guessing. I want an opt-in trace, switched on with KEL_TRACE, that writes every exchange to stderr. Each entry should name the COM port and the direction, and control and non-printable bytes should appear as readable escapes, so that a field engineer can capture a session and read it directly.

Today CComm moves bytes through m_pStream and reports back only counts. Send writes the command with WriteString(command, -3) and compares the result against strlen plus two, which is the command and its CR LF. ReadLine and ReadLineKeepStatus fill a buffer up to a terminator of 13. ReadLong and WriteLong move four raw bytes in little-endian order. None of these paths records what went out or came in, so when a head answers wrongly the only evidence is a zero return.

I want the trace at the CComm level rather than down in CSerialStream or CWin32Port. CComm is where a byte run means something: a whole command, a whole reply line, or one LONG. It also has m_portNumber, so each entry can say which port it belongs to. Lower down I would be tracing single characters and partial overlapped reads, and the output would be noise. I'll add one helper that takes the port, a direction marker and a byte range. It prints \r and \n as escapes, anything below 32 or at 127 and above as \xNN, and everything else as itself. It then hands the line to AfxTrace, with the port shown as m_portNumber + 1 so the name matches what the user sees, such as COM3. I believe AfxTrace is what honours KEL_TRACE and writes to stderr, but I still need to check that, because the helper itself does no gating.

The trace must show what really moved, not what we meant to move. In Send I'll keep the count that WriteString returns, and trace the command with CR LF appended, cut to that count. A partial write then shows up in the log as a truncated command, which is exactly the failure the existing CheckStatus call in that branch is there for. WriteLong likewise traces only the bytes that WriteBytes reports as written.

On the read side, ReadLine and ReadLineKeepStatus trace only when the count is positive. A timeout therefore logs nothing rather than an empty line. I'll rewrite the conditional return in ReadLineKeepStatus into an early return so the trace call has a place to sit. ReadLong traces whatever ReadBytes delivered, clamped at zero, before it checks for four bytes. A short binary reply is exactly the field symptom worth seeing. Negative counts are harmless in the helper in any case, because its loop simply does not run.

One thing I'm unsure of is whether the buffer from ReadLine includes the CR terminator. The trace shows whatever the count covers, so it will make this plain either way. I also need to add the string header for std::string.

A test should pin down the escaping: a command such as RDA comes out as RDA\r\n, a control byte comes out as \x and two uppercase hex digits, and a byte at 127 or above is also escaped. It should confirm that the port number is printed one-based, and that a partial write traces only the written prefix. It should also check that a timed-out ReadLine produces no entry, and that a short ReadLong still logs the bytes that did arrive while returning 0.